Picking a case item whose text is longer than the CASENAIYOU column can hold makes the lookup query run against the database and fail or misbehave. When the text cannot fit the column, the lookup should quietly find no match, so the item id falls back to zero instead.

Today TCase_OutF::ComboBox1Change binds the combo box text to parNAIYOU and opens the query straight away. The column is measured in CP932 bytes, and Japanese text can take more bytes than its character count suggests. So text that looks short enough can still be too long for the column, and the open then runs with a value that can never match, or that the driver rejects. The caller already treats eof as "no match" and sets CaseItemId to 0. Leaving the query closed when the value is oversized should give the same result. It is probably worth confirming that eof on a closed Query reports true.

I'll put the check in a small shared helper next to CaseRecordSelect. It closes the query and opens it only when the CP932 length of the text is at most columnBytes. A length exactly equal to the limit must still open. I am not truncating the text, because a truncated value could match the wrong row. The caller passes ItemTextBytes, which needs defining against the real column width. A test should cover text at the limit, which opens, and text one byte over, which gives id 0. It should also cover multibyte text whose byte count is over the limit while its character count is not.